The block renderer has to know too much about how a pixel gets its count. A render job carries the frame's plane parameters, an optional per-pixel override, and an optional batch override. The grid code then works out for itself whether a pixel is z0 or c, where the Julia constant goes, and which of the three paths to take. This logic is duplicated between the one-at-a-time and batched renderers. I want the grid renderer to stop caring how pixels are evaluated. It should ask the job for a count, one pixel or a run at a time. Pictures and statistics must stay exactly as they are.

Today `GridJob` holds a `FrameParams frame`, a `PixelEvaluator evaluate` and a `BatchEvaluator batch`, the last two being `std::function`s. In the one-at-a-time renderer, `evaluate` receives `xvar` and `cvar` arrays threaded down from `doGrid`. It picks which one varies from `FuncSwitch`, fills it with `planeRe` and `planeIm`, and zeroes `xvar` for the Mandelbrot frame. It then calls either `job.evaluate` or `EscapeTime`. `batchKernel` picks among `job.batch`, nothing when `job.evaluate` is set, and `escapeKernel(func.which)`. The batched file repeats the same point setup in `pixelPoint`, with its own `JuliaC` pointer carried through both feeders. `DoRect`'s signature exposes the two raw arrays to anyone who calls it.

The root issue is that "what a pixel means" is spread over the job's fields and two renderers. When a deep frame sets `evaluate`, the plane fields in `frame` sit there unused. The grid code cannot tell a frame from an evaluator, so every new kind of frame means another branch here. I'd rather hand the job one thing that owns the frame and answers four questions. It must evaluate a pixel at a given limit, and say whether it takes batches. It must also add a pixel to a run at a given limit, and evaluate a run against a feeder. `GridJob` then holds a `const PixelEvaluator&` in place of the frame and the two functions. The renderers lose `xvar`, `cvar`, `JuliaC`, `pixelPoint` and `batchKernel`.

I considered a smaller step: keep the `std::function` fields and only pull the z0/c setup into one shared helper. That removes the duplication, but it keeps the three-way dispatch in the grid code. It also keeps a frame that is meaningless whenever an override is set. A single evaluator object removes both problems, and the batch decision becomes a plain `batched()` query.

One subtle edge is the limit. `currentLimit(job)` still reads the atomic afresh per point or per batch, because the menus may change it mid-render. The old per-pixel override took only the pixel, so the new call must pass the limit explicitly and the evaluator must honour it. The batch fallback also has to survive. The complex power, `EscapeIsa::Scalar`, and frames that previously set only `evaluate` must report not batched so they still go one point at a time. The statistics stay counted in the grid code from `passes` and `skipped`, so they don't depend on the evaluator. The Mandelbrot/Julia distinction, zero z0 versus the constant as c, now lives inside the evaluator. Probably each concrete evaluator, one for double-precision frames and one for deep frames, has to reproduce it exactly.

Several other places have to follow. `block_render.h` drops the `std::function` aliases, includes the evaluator's header and `escape_time.h`, and changes `DoRect`'s signature and comment. `block_steps.h` drops `batchKernel` and the `kernel`/`JuliaC` parameters from `outlineBatched`, `computeBatched` and `quartersBatched`. The batched file's feeders call `addToRun`, and `testOutlines` hands its run and feeder to `evaluateRun`. Every place that builds a `GridJob` must now construct an evaluator and keep it alive for the job, since the job holds only a reference. Any remaining caller of `DoRect` with arrays needs a look.

Tests should pin down that for Mandelbrot and Julia frames, and for each integer power and the complex power, the batched and one-at-a-time paths paint identical pictures. They should also produce identical `evaluations`, `iterations` and `approximated` counts. They should check that a deep-frame evaluator gives the same counts as before, and that a change to the iteration limit during a render is still picked up.